When the update or backup directory is a symbolic link to somewhere else, the program update goes ahead and works through the link. That changes files the update does not own. The update should refuse to start, log why, and tell the person plainly how to fix it.

Right now UpdatePrograma logs its start and goes straight to PričekajZatvaranjePrograma and PripremiBackupDirektoriju. Nothing checks whether k.stanje->UpdateDirektorija or k.stanje->BackupDirektorija is a symbolic link. Backup preparation and everything after it would then write through the link. The shared helpers JeSimboličkaVeza and PorukaSimboličkeVeze are being introduced for the other working directories too. I'll loop over both directories before any work starts. The first one that is a link sets ZadnjaPoruka, logs it, shows it with Ikona::Kritična, and returns false. The check has to run first, before waiting or preparing, so nothing gets touched.

Logging is allowed here. Upiši probably refuses to write when the log's own directory is a link, so that case should just show a message rather than misbehave. PripremiVerzijaTXT already stops earlier when the update directory is a link, but the backup directory still needs this check. JeSimboličkaVeza ignores a trailing separator, which matters because these paths usually end with one. Tests should pin down three cases. A link as the update directory must fail. A link as the backup directory must fail with that directory's name in the message. Ordinary directories must go on to the waiting step.